Extracting or testing a single-file archive that holds many AES-encrypted entries is slow. Before each entry is decoded, the key for it is derived from the password and that entry's salt, and this work runs on the extraction thread while nothing else proceeds. The wanted outcome is that batches of AES entries finish faster, with identical output and identical handling of errors and wrong passwords.

Today ProcessTaggedItems walks the tagged entries one at a time. For each AES entry, TAESCryptoTransform::Derive runs PBKDF2 only when the decoder reaches it, so every key derivation stalls the batch. To avoid that, I want a helper object that lives for the batch and derives keys on a second thread a few entries ahead. The transform can take a ready key from it and fall back to its own PBKDF2 when none is ready. I create that helper in ProcessTaggedItems and tear it down with a scope guard, so it also goes away when an exception or a cancel ends the batch. An event handler can start a nested batch. In that case the nested batch reuses the outer helper and does not reset it, which is why the guard holds a null pointer whenever FKeysAhead already exists.

Before each item, DeriveKeysAhead(i) reads the salts on the caller's thread, so the archive stream is never touched by two threads at once. It skips spanned archives, an empty password, and non-AES entries, and it leaves any salt it cannot read to the decoder. FKeysAheadEnd is reset only when a batch creates the helper, and it keeps entries from being requested twice. Tests should check that the extracted bytes match for mixed AES and plain entries, that a wrong password still fails as it does now, and that a nested batch started from a handler works.